The Art-Net socket lives in a top-level artnet namespace and the LanBox socket sits loose in output, while the desk panel code is under quendal::output::panel. Both drivers should live under output, each in its own namespace, so that where each output driver belongs is obvious and consistent.

The OutputSockets holder names its two socket types differently. It refers to the Art-Net socket as artnet::cQZArtNetSocket_monoport, a sibling of output. It refers to the LanBox socket as output::cQZLanBoxUDPsocket, directly inside output with no namespace of its own. Once the declarations move, Art-Net to output::artnet and LanBox to output::lanbox, these names no longer resolve. So the artNet() and lanBox() accessors and the two members have to be spelled with the new qualified names. I could have added using-aliases at the old locations to keep old spellings compiling, but that would keep two names for each type alive. I'd rather update every user now.

Everything else that names these types has to follow: SocketDeskOutput, ConnectionPanelParts, the ConnectionPanel sources, and the test rigs that use the artnet::testsupport helpers. Inside quendal::output::panel, lanbox:: resolves through the enclosing output namespace. The one thing to check is that output::artnet is not shadowed by some other artnet name. No behaviour changes, so the existing panel and window tests compiling and passing with only the type names updated is the check.